Caret columns travel as plain ints through the line store and the edit-metrics helpers. That makes it easy to swap a 1-based byte column with a pixel x, a line number or a byte count. The caret column should be a distinct type, so that the compiler rejects such mix-ups wherever a column is passed or returned.

Today LineStore::SplitLine takes an int column. XOfColumn takes an int column, and ColumnOfX returns an int built as the byte index plus one. Each of these sits next to other ints: x, tabSize, text sizes. A call that passes text.size()+1 or a pixel position in the wrong slot still compiles. The project already has a wrapped LineNo, so I am making the caret column a strong type as well, with an explicit constructor from std::int32_t and a value member. The alternative, a typedef or alias, would not stop implicit conversion, so it buys nothing. Inside the functions I unwrap to a local int column once at entry, so the byte arithmetic stays unchanged. Keeping the parameter name column in the header matters less than the type.

Every caller has to change. That includes the Loader's insertAbove in InsertFile, the benchmark main, the LineStore tests, the edit-render test, and the randomized line-store model, which splits either at a random col or at upper.size()+1 with replacement text. The metrics header now needs document/types.h. Other callers of ColumnOfX probably still expect an int and need a look. The existing tests should keep passing with identical results. The model test pins down that both the replacement split and the plain split behave the same through the new type.